When memory runs short while an output item is written to the JSON output, the process can end abruptly. Destroying the built JSON value needs memory of its own, and a failure there, inside a destructor, terminates the run. The run should not end this way. An allocation failure while rendering an output should reach the run's out-of-memory handling like any other, so the run can report that it ran short. Callers that write the JSON stream should get back the finished one-line text, ready to write.

Right now `render_json` builds an `nlohmann::ordered_json` object and returns it. `OutputService::emit` then dumps that value to one line and lets it be destroyed. My understanding is that destroying a nested JSON value allocates a working list of its children. Under memory pressure that allocation can fail inside a destructor, and the result is termination rather than a `bad_alloc` that the run can catch. The same thing can happen to temporary copies: the builder assigns `by`, `columns`, `rows` and `formats` into the object by copy, and each row array is also pushed by copy. Each copy is one more container that has to be destroyed.

I'll make the builder move every part into place, so no copy of a container is left over. I'll also take the final value apart by hand, leaves first. A leaf container is cleared while it is empty of nested containers, so there is no child list to allocate. The dismantling runs from a small guard object's destructor, so it happens whether the dump returns or throws. For this to work, the value can't leave the function. So `render_json` now returns the dumped string, using the same replace error handler as before, and `emit` just writes that string. The header declaration changes to match, and any other caller of `render_json` needs a look. Building the value moves into the unnamed namespace as a helper. Scalars return early from `dismantle`, which I mark noexcept.

A test should check that the output text is byte-for-byte what the old dump produced, including invalid UTF-8 being replaced. If the project has a way to fail allocations, it should also check that a `bad_alloc` thrown mid-render reaches the caller and does not terminate the process.